The host can only run headless: it replays input or prints word statistics, then exits. There is no way to open it as an ordinary desktop messenger window. In that window a person would load the plug-in, manage accounts and contacts, open chats and conferences, and watch the plug-in's buttons and windows act the way they would in a real client. Headless runs should also honour the chosen host language file and report any problems found in it.

Today main parses the command, handles the early-exit cases, and then always goes to RunHeadless. For any mode other than TopOnly, that function makes a QApplication with an offscreen fallback. It builds a PluginHost from the paths alone, runs the plug-in, and can then print the most used words. Nothing reads the language file, and no event loop is ever entered, so no interactive mode exists.

I'll add a branch for the Window mode inside main's existing try block, ahead of the headless path. That way, exceptions thrown while building the window still go through the same "lexovar-host:" error print. RunWindow creates the QApplication and calls setQuitOnLastWindowClosed(false). This matters because conversation and plug-in windows come and go, and the main window can be hidden, so the app must not quit on its own. It exits only when MainWindow emits Finished. I connect that signal queued, so that quit runs after the emitting slot returns, not in the middle of the window's shutdown.

PluginHost now takes a language as well, so the headless path must load it too. LoadLanguage collects problems into a vector, and PrintProblems reports them, so a bad language file warns instead of aborting.

Tests should cover three things. Window mode must reach RunWindow rather than the offscreen setup. A damaged language file must still produce a warning in headless runs. Closing the main window must not end the application; only Finished should.